The recent-files list collects entries the user never chose. Opening a project adds the fractal copies inside it, and project entries only join as a side effect of refreshing the menu. The list should hold only what the user actually opened or saved, whether by dialog, drag-and-drop, command line or the recent menu. A file that fails to open should never be listed.

Today `OpenFractalFile` calls `AddRecentFile` itself once a file loads. So every caller puts the file into the recent list, and that probably includes project loading, which opens its fractal copies through the same function. Project files get in another way: `UpdateExtraActions` compares `ProjectFile` with a remembered `RecentProjectFile`, which is hidden and fragile. I want `OpenFractalFile` to stay a plain loader. A thin `OpenFractalFileAndRemember` adds the path only when a unit comes back, so a failed open never reaches the list. The open dialog and `OpenFractalFileHook` use the wrapper. A bool parameter on `OpenFractalFile` would also work, but every caller would then have to state intent, and a separate name reads more clearly at the user-facing sites.

Other parts have to match. Dropped files, the command line and the recent menu should all route through the hook, via a shared `OpenFileByExtension`, so they remember too. Projects get added directly on open and on a non-export save, and the bookkeeping moves out of `UpdateExtraActions`. Tests should pin down three things. Opening a project leaves its fractal copies out of the list. Opening via the dialog, a drop or the command line adds the file. A file that cannot be read is not added.